Several places in the UI code repeat the same window-DC ritual: get the DC, select the UI font, set a transparent background, then restore the font and release. A missed restore or release leaks or corrupts GDI state. One shared, scoped way to get a prepared drawing DC is wanted, so every path sets up and cleans up the same way.

Right now JElement::DrawNow falls back, when no paintDC is in place, to GetDC on context->window. It selects UiFont if one exists and sets TRANSPARENT background mode. After Draw it puts the old font back and calls ReleaseDC. JPanel's BeginPaint/EndPaint do the same work but spread across two calls, keeping the saved font in a paintFont member. The new picker popup's paint handler needs it too. Three hand-written copies will drift, and an early return between acquire and release would leak the DC.

I'm moving this into a small RAII helper, PreparedDC. It has a constructor that takes the window, with dc() for the handle. JPanel also needs an Acquire/Release pair, because its paint spans BeginPaint and EndPaint. That lets the panel drop paintFont and hold the helper as a member. In DrawNow the early-return path through paintDC stays as it is. The conditional font selection must still skip the restore when UiFont is null. Tests should check that the original font comes back, that the DC is released exactly once, and that a Release without an Acquire is harmless.